The extraction tests build their volume images with hand-written iterator arithmetic: a static_cast to std::ptrdiff_t on every offset, std::copy into the image bytes, and a loop that fills clusters one at a time. The expected truncated output is built the same way. This noise hides what each test is really setting up. I want these tests to read as plain statements of intent: put these bytes at this cluster, expect this many bytes. They must check exactly the same behaviour as before.

In `fragmentedVolume`, a loop over clusters 3 up to (but not including) 66 writes 512 random bytes per cluster, each with its own seed. That is 63 clusters. The clusters sit back to back in the image, since `clusterPos` steps by 512 here. So a single write of 63 × 512 random bytes at `clusterPos(3)` fills the same region. The bytes themselves change, because there is one seed now instead of one per cluster. That is harmless because every expectation is derived from the volume through `concat` and never compared against fixed values. The contiguous exFAT test copies `clip` at `clusterPos(100)` with the same cast pattern. Both places can use the volume's `raw(pos, bytes)` writer instead of touching `v.bytes` with iterators. I still need to check that this writer exists on both volume types with that signature and bounds-checks its writes.

For the truncated case, the old code took the first four chain clusters and then appended 200 bytes starting at `clusterPos(32)`. The fifth entry of `kChain` is 32. So `concat(v, 5)` resized to 4 × 512 + 200 bytes gives the same expected buffer without a second pointer range. `cutAt` stays as it is, because the fault table still uses it as an offset.

The test cases should keep pinning down the same things. A fragmented chain must come out as the concatenated clusters. A short or failing read must stop at exactly the cut point. A contiguous exFAT file must be read as one run and cut to the smaller size. No assertion needs to change. Only the way the image and the expected bytes are built changes.